Under the player's rule for local files, a DASH manifest in an admitted folder can still reach segments outside that folder, because FFmpeg opens them without asking the rule. The player must never show files the rule refuses. DASH manifests should therefore be refused for local files while a rule is set, and any open that bypasses the rule should fail. Without a rule, behaviour should stay as FFmpeg's.

Right now, every nested open a demuxer makes through io_open goes through AskedOpen, and that asks the rule. The format whitelist keeps out only concat and vobsub, since those two make contexts of their own. The DASH demuxer also opens segments past io_open, so a manifest in Data that names init or segment files elsewhere can still pull them in. The current test only requires zero or fewer packets from such a manifest. I would rather not patch the DASH demuxer or hunt for each way it opens files. Instead I'll add dash to the refused list. I'll also give a local file's context a protocol whitelist that names no protocol, so anything else opening past io_open fails.

Under a rule, that whitelist would also block AskedOpen's own admitted opens. So AskedOpen has to clear protocol_whitelist and protocol_blacklist in its options and call avio_open2 directly with the context's interrupt callback, not DefaultOpen. Addresses get no whitelist, but their nested opens still ask the rule. The header comment needs rewording to match. Tests should check three things: a DASH manifest returns -1 under the rule, even one made inside Data; it plays once the rule is cleared; and the end-to-end log reports "cannot play" for the manifest.